In QueryModel, sort() and setSort() each repeat the same block for held rows: reset the model around sortHeld() and then emit queryRan(). I want that sequence written once, so the two sort entry points cannot drift apart and any later caller re-sorts held rows with the view kept informed.

Today, when m_held is set, both sort(column, order) and setSort(field, order) do the same thing inline. They call beginResetModel(), sortHeld() and endResetModel(), emit queryRan(), and return early. Otherwise they fall through to run(). The duplication is small, but it is exactly the kind of sequence where one copy might later lose the reset bracket or the signal. I'm adding a private resortHeld() that does this whole sequence, and I'm declaring it beside sortHeld() in the header. I'm keeping sortHeld() separate because it is the plain in-memory sort, and a caller that already manages its own reset probably needs just that.

Each sort method then becomes a simple if/else between resortHeld() and run(). Nothing else in them changes. In sort(), the early return that comes before m_sortField is set stays as it is. In setSort(), the `at < 0` guard also stays. A test should check one thing: changing the sort while rows are held still resets the model and emits queryRan once. When nothing is held, it should still go through run().